A new connection window today is only an empty scaffold. Its two splitters hold three blank placeholder panes, so there is no table tree, no results grid and no console. Connecting does nothing visible, the status-bar line indicator always stays empty, and commands only reach a view while it holds keyboard focus. The window should host the real tree, results list and SQL console. The console should show its banner once connected. F6 and Shift+F6 should cycle between the three panes. The status bar should show the current line for the console or grid. Commands should keep going to the view the user last worked in.

Right now CChildFrame builds its outer vertical splitter and inner horizontal splitter and fills them with three plain QFrame panes from a local MakePane helper. OnConnected is an empty inline function, and LineIndicatorText returns an empty QString. ActiveView walks up from QApplication::focusWidget() looking for a CommandTarget. That walk fails as soon as focus leaves the window, for example to a menu or toolbar, so commands stop reaching the view the user was working in. I want the frame to own real views: a CTreeFrameWnd wrapping a QTreeWidget, a CListFrameWnd wrapping a CDBListView, and a CDBOutputView as the console. The frame keeps pointers to each so the document and tests can reach them through accessors.

To route commands, I record the last focused view in a QPointer<QWidget> m_activeView. I update it from QApplication::focusChanged and start it at the console. QPointer keeps it safe if a view is destroyed. Because the connection goes to qApp, I disconnect it in the destructor so a half-destroyed frame never receives a focus change. Panes() returns tree, list and console in that order, and MoveToPane steps through them for F6 and Shift+F6, which must wrap at both ends.

LineIndicatorText returns "Ln %u" only when the active view is the console or the grid, and stays empty otherwise. The console's cursorPositionChanged signal triggers a refresh. For the grid I install an event filter on the list view and its viewport, because it has no equivalent signal. The 200-pixel layout literals become PaneSize. doc.SetFrame is called before the views are built, probably because CDBListView and CDBOutputView take the document and may look for the frame. Tests should check the pane order, that F6 wraps around, that ActiveView survives focus moving outside the window, and the indicator text for each pane.